Today the game can only check a replay file from the command line: it re-runs it without a window and prints how it ended. There is no way to actually watch a saved run. I want `varnok --replay FILE` to open the game and play that replay on screen. Space pauses, holding F runs it four times as fast, and Esc ends it. Watching must leave the player's own files untouched. A file that cannot be played should be refused before any window opens, with the same exit codes as `--verify`. The watch should also survive the window-mode restart.

Right now `AnswerCommandLine` handles `--help`, `--version` and `--verify` and refuses everything else, because the game normally restarts itself with no arguments. `--verify` makes the file path absolute before `EnterGameFolder` moves into the game's folder, then hands it to `VerifyReplayFile`. After that, `main` always takes the player-files lock through `TakePlayerFiles`, attaches the `ReplayRecorder` as the form's `runObserver`, and lets `HandOverPlayerFiles` release the lock before a relaunch. When the form closes, `main` opens whatever `kRelaunchAfterExit` names, if that file exists. None of this can play a replay in a window.

I'll accept `--replay` in the same branch as `--verify`, so the argument-count check and its message are shared. The message prints `argv[1]`, so it names whichever option was given. For `--replay` the function returns nullopt, so `main` goes on to start the game. `main` also needs the absolute path before changing folder, so I'll pull the path logic into an `AbsoluteFile` helper. It falls back to the raw argument when `std::filesystem::absolute` fails, as `--verify` already did. In `main` I can take `argc == 3` to mean a replay: every other three-argument form has already been answered or refused.

The replay has to be checked before the engine loads or a window opens. `ReadWatchableReplay` against `HashDataFiles()` says whether the file is playable and why not. A refusal goes to stderr as one line, and to a message box, since a user who double-clicks a file sees no terminal. The exit codes follow `--verify`: 3 for a replay of another game and 2 for anything else.

Player files are the delicate part. Watching runs the game, and the game writes settings and possibly other files. I could take the usual lock and simply not record, but the game would still write the player's settings. I'll skip the lock entirely and install `MemoryPlayerFiles`, so every write lands in memory. The settings are read from disk first so the watcher sees their own sound and window choices. Those settings are then seeded into memory through `LastingPlayerFilePath`. When the watch restarts after Alt+Enter, the new window mode can't come back through the real settings file, which is untouched. So it arrives through `kWatchWindowedVariable`, and any value starting with '0' means fullscreen.

The form needs to know it is watching. `WatchAtStart` gets the replay and a caption, and `RelaunchArguments` carries `--replay FILE` into the restarted process. Neither the recorder nor `HandOverPlayerFiles` is attached, because there is no run to record and no lock to release. The `kRelaunchAfterExit` launch at the end is skipped while watching. The caption is the file's stem, upper-cased, with anything outside A–Z and 0–9 turned into a space and the text cut at 24 characters. That keeps it within what the game's font draws.

Tests should pin down several things:
- `--replay` with no file or with extra files exits 2 with a message naming `--replay`.
- A damaged file exits 2, and a replay from another game exits 3, both before any window opens.
- `WatchCaption` maps the characters and cuts the length as described.
- After watching, including a change of window mode, no player file on disk has changed.
- A restart while watching passes `--replay FILE` with the absolute path.
- `--verify` behaves exactly as before, including its fallback when the path cannot be made absolute.